The CLI only knows a fixed Saturday–Sunday week. --weekdays-only cannot follow a regional weekend or public holidays. There is also no way to list a region's holidays for a year, or to print one date in every notation at once. Users want --weekend, --holidays, --holidays-file and --workdays-file, plus `holidays` and `all` subcommands, so that working-day results match their locale.

CliOptions now carries the language, help, version and a fixed today. The month subcommand keeps its own flags: julian, iso, withYear and a monthCommand switch. Nothing records a weekend, region codes or holiday files. So the parser has nowhere to put --weekend, --holidays, --holidays-file or --workdays-file, and Run cannot build working days before dispatching. I'll hold all four in one holidays::WorkingDaysChoice field rather than as loose members. Then the parser fills one value, the builder takes it whole, and the fuzzer can compare choices with == and check IsDefault without listing each field.

For the new subcommands I'll follow the monthCommand pattern. holidaysCommand takes a holidaysYear string, and the regions land in the same choice. allCommand takes an allDate string, kept as text because it is read in the notation of firstCal. The parser, Run and the fuzz target each need changes too. Tests should pin down a few things: --holidays lists accumulate across repeats, a bad --weekend value is refused with its message, and an unbuildable choice exits as a usage error.